The image view's header and source do not follow the project's formatting style. Access specifiers and the Q_SIGNALS label sit flush at column zero, trailing comments are padded with extra spaces, and short functions are squeezed onto a single line. The files should be brought into line with the configured formatter so that later edits produce clean, behaviour-only diffs and the formatting check stops flagging them.

In the ImageView class header, the access labels public, Q_SIGNALS, protected and private start at column zero. The formatter's style indents them by two spaces. The trailing comments on m_shape and m_zoomArea ("image pixels", "view pixels") carry wide hand-aligned padding, where the style uses two spaces before the slash. The matching source file has the same kind of drift. One-line bodies such as rounded, isChanged, picture, hideZoomWindow, zoomWindowVisible and scrollContentsBy are collapsed onto one line, the kMinZoomArea comment is misaligned, and a few long expressions, like the drift computation in zoomToArea and the drawRect call in paintEvent, wrap differently from the formatter's output.

I would rather run the formatter on both files than hand-edit them to some other convention. Hand-editing would simply drift again, and the configured style is what the check enforces. Nothing semantic should change. Declarations, member order, default values and signal signatures stay exactly as they are, and only whitespace and line breaks move. No test needs to change. The real check is that the build still compiles, existing ImageView tests still pass, and running the formatter on these files again produces no changes. Other files may need the same pass, and that is worth a look.